The scene-frame code still uses placeholder type names such as Cls1, Cls4, Cls8 and Cls10 for the box, camera, scene and light. The global axes box also sits outside the curvanta namespace, so the code reads as opaque and leaks a symbol into the global scope. I'd like the scene frame and its neighbours to use the project's real, descriptive type names, with the axes box moved into the project namespace next to the code that owns it. Behaviour must stay exactly the same. This makes the rendering code readable and consistent with the rest of the project.

Today SceneFrame is written entirely against opaque names. The box type is Cls1, and SceneFrame's constructor takes a Cls8 scene, a Cls4 camera and a Cls10 light, which the header forward-declares at global scope. The shared AxesBox is defined at file scope outside curvanta, and Compile writes it through `::AxesBox`. The same placeholder names appear in other places: the bounding-box code of the graph items (Cls9::GetBox, Cls2 points), the graph-item drawer (Cls6, Cls11), Navigator's fit-to-view, and the implicit-plot tests. So this is one rename that has to land everywhere at the same time.

In this file I move `AxesBox` into `namespace curvanta` as a `Box`. That means the header has to declare `extern Box AxesBox` inside the namespace too, and its forward declarations become `class Camera; class Scene; class Light;` inside curvanta. The explicit `::AxesBox` qualification in Compile then stops resolving, so I write it as `curvanta::AxesBox`. Keeping it qualified rather than bare makes it clear that this is the shared global and not a local. Everything else is a mechanical substitution of `Box` for `Cls1`: in EmptyUnion, in the animated union loop, in Paint's captured box, and in the `box0_` member. I deliberately leave the box sentinels and the union logic untouched. The bounding-box source also has to be wrapped in `namespace curvanta`, so that `GraphItem::GetBox` still matches its declaration.

Anything else that still names `::AxesBox` or a ClsN type will fail to compile, so a full build is the real check. I should grep for leftover Cls identifiers. For tests, the existing implicit-plot box checks should pass unchanged. A small test that compiles a still scene with axes shown could pin down that `curvanta::AxesBox` equals `GetBox(0)` afterwards.